Opening a Vorbis file always goes through libvorbisfile, even for the common plain case of one link. We want the plugin to read such files more directly. It should fill the same length and tags, and hand anything unusual back to libvorbisfile. That needs a way to copy one record's tag fields into another.

The new one-link reading probably fills tags in a scratch record and only commits them when it answers. That way a file it gives up on leaves record_ untouched for libvorbisfile. So I need a helper that copies just the tag part of a TagRecord: title, artist, album, comment, genre, year and track. ClearTags already treats exactly these as the tag set and leaves length, path and fileSize alone. I'll mirror that split rather than assign the whole struct, which would overwrite the path and probed size that StorePathAndSize set.

The text fields are fixed arrays, so I copy each with memcpy over sizeof the destination field. year and track copy by plain assignment. I'll declare the helper in the header next to ClearTags and document which fields it copies. A test should check that copied tags match the source and that path, fileSize and length in the destination stay unchanged.